The tree-bounds tests (the reopen test and the reference test) only exercise whatever index the ensemble builds by default. For trees small enough to get leaf tables, that means the plain per-tree walk is never checked, and neither path is compared against the other on the same model. Every randomly generated model should be run under both forms, with leaf tables and with every tree walked. That way a bug in either path, or a mismatch between them, shows up in the existing bit-for-bit checks.

Right now `init_tree_bounds(e)` always pulls the ensemble's cached index through `tree_bound_index(e)`, and `build_tree_bound_index` builds a leaf table whenever `table_of_tree` succeeds for a tree. The tests have no way to force the walked form. So the reopen test, which checks that rechosen features match a fresh walk and that undo restores `tree_lo`/`tree_hi` bit for bit, only ever covers one representation per tree. The reference test's straddle counts are in the same position.

I'll let `build_tree_bound_index` take a `leaf_tables` flag that defaults to true. When it is false, every tree is treated as walked and `any_walked` is set. I'll also add an overload of `init_tree_bounds` that takes a prebuilt `shared_ptr<const TreeBoundIndex>`; the existing one forwards to it with the cached index. I prefer this to rebuilding the cached index or mutating it, since that cache is shared under the ensemble's one-time guard. The consistency check on `n_trees` and node count still runs on an index passed in from outside.

In the reopen test I'll double the seed range to 80 and seed the rng with `seed / 2`. That way neighbouring seeds mostly produce the same model: seeds 2k and 2k+1 share an rng seed, with even seeds using tables and odd seeds walking. The test needs `<memory>` for `make_shared`. Besides the existing empty `node_undo_stack` and `undo_stack` checks, it should assert that `slot_undo_stack` is empty after a full undo. That stack is probably what table-backed trees push to, so a leak there would otherwise go unnoticed.